When a user sets her status to "Invisible", the other users see the word "Invisible" and know she is still signed in. That defeats the point of the status. Others should see "Offline", while her own connections keep showing "Invisible". The GUI window test should expect this.

The window test loops over the status menu entries. Each time, anna triggers the action and the test checks anna's own state and the "btnState" label. It then waits until bob's tree shows anna with exactly the status she chose. The server side is changing so that "Invisible" goes out as "Offline" to everyone except the user's own connections. Once it does, bob never sees "Invisible", and this wait would time out. The checks on anna's side stay as they are, because she still sees "Invisible" herself.

I'll compute the status bob should see, mapping "Invisible" to "Offline" and leaving every other status unchanged, and wait on that. The existing check that bob's OnlineRoot has no children while anna is invisible still applies. Together the two checks pin down that invisibility looks the same as being signed out to others. The presence test on the server side needs the same split, where only bob sees "Offline".